Some writers put their text straight into the renderer's output buffer, inserting the current prefixes after each line feed themselves, instead of going through output(). When they do, the renderer's count of trailing line feeds is not updated, so blank-line handling after such text can go wrong. The count should end up exactly as if the bare text had been passed to output().

Today output() updates newline_count as it goes. When the text has something other than line feeds, the count becomes its trailing line feeds, capped at two. When the text is only line feeds, they are added to the previous count, again capped at two. Then the joined prefixes are written after each line feed. A caller that appends to output_io directly skips all of this, and newline_count is left stale. I want a protected entry point, appended_output(from), that rebuilds the count from the text appended since offset `from`. It has to undo the prefixing: walking back from the end, each trailing line feed counts only when followed by the joined prefix, so I strip "\n" plus the prefix repeatedly. The guard s.size() > prefix.size() keeps the check in bounds. If nothing else is left, the text was only line feeds and I add them to the old count. Otherwise I use just the trailing ones. I also move the counting rule in output() into a helper, line_feeds_after, so the rule has one home.

The test is an equivalence check. Write the same prior text in two probes, then output() some text into one. Copy its buffer into the other and call appended_output from the old size. The counts must match. Inputs should cover no prefix, one prefix and nested prefixes, prior output with and without a trailing line feed, empty text, text that is only line feeds, more than two line feeds, and a line feed in the middle of the text.